Reading a source file has three problems. First, the reader opens whatever path it is given before checking what the path is. Opening a device node or a FIFO can block or have side effects, so anything that is not a regular file should be turned away without being opened. Second, a file too large to fit in memory currently brings the whole process down instead of being reported as a file that cannot be read. Third, callers that need to tell whether two paths are the same underlying file have no way to learn which file was actually read.

Today ReadSourceFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG, reporting "is a folder" for directories and "not a regular file" otherwise. O_NONBLOCK stops a FIFO without a writer from hanging the open. Even so, the open itself has already happened, and opening a character device or similar can still have effects. Once the file passes the check, the buffer is sized from st_size plus one and grows in steps of at least 1 << 20. Every growth goes through std::string::resize, and if that throws std::bad_alloc nothing catches it.

I want to reject non-regular paths before opening them, so I'll add a plain ::stat on the path first and refuse anything that is not S_ISREG with the same reasons. I keep the post-open fstat and its S_ISREG check, because the path can be swapped between the stat and the open. That is also why O_NONBLOCK stays: it still covers a FIFO that appears in that gap. The two rejection messages live in a small helper, NotRegularReason, so they cannot drift apart. The stat result goes into the same `info` variable that fstat later overwrites, so everything downstream still sees the values for the opened descriptor. A stat failure reports strerror(errno), the same way an open failure does.

For large files I'll wrap the resize in a try/catch on std::bad_alloc and fail with "too large to read". That turns a crash into an ordinary per-file read error. The resize sits inside the growth loop, so this covers both the initial allocation and any later growth when the file keeps growing during the read. This needs <new>.

For identity, I'll add an overload that takes a FileIdentity pointer. On success it fills Device and Inode from the fstat result, which is the file actually read, not the pre-open stat. A null pointer skips this. The old two-argument signature becomes a thin wrapper that passes nullptr, so existing callers keep compiling. FileIdentity comes from scan/file_identity.h. The header that declares ReadSourceFile needs the new overload, and callers that want to detect duplicate files probably need updating to use it; those still need a look. The rewrap of IsProcedureStart is formatting only.

Tests should check four things. A directory is rejected with "is a folder". A FIFO or /dev/null is rejected with "not a regular file" and never opened or blocked. Two hard links to the same file report the same Device and Inode, while distinct files differ. The nullptr overload still reads content correctly. The bad_alloc path is hard to trigger directly; I may have to leave it untested.